The options test that checks each row confirms its own red position only reopens the level row and confirms HARD again, so it never shows that a reopened row can still be changed. We want it to prove that pressing Left there moves the red mark one place, plays the move sound once, and that confirming then reports NORMAL. Without this, a regression in editing an already-set row would go unnoticed.

In EachRowConfirmsItsOwnRedPosition the last step goes Up and Enter to reopen the level row and confirms right away. The final check expects Label3's red index to stay at 2, and the last message to be "HARDに設定しました". That only shows that the earlier choice survives a reopen. It does not show that the cursor still moves in a row that was already confirmed, or that the move sound fires there. I'll put a Left press between the reopen and the confirm. One tick before it, I call Sounds() to drain the sound log, so that the count covers only this key. After it, I expect OP.LevelIndex to be 1, Red(OP.Label3, 3) to be {1}, and exactly one "idou.mp3" in the fresh sounds.

Checking before the confirm, and not only after, keeps two failures apart: a cursor that fails to move on Left, and a confirm that writes the wrong value. The closing check then moves from {2} to {1} for Label3. The other rows keep their expectations: Label1 {0}, Label4 {2}, Label2 {1}. That pins that editing one row leaves the rest alone. The message list ends in "NORMALに設定しました", so the index and the label text are checked to agree. If the options code does not already handle Left in a reopened row, it probably needs a look to make these checks pass.